The update-server test stub reports which files were requested as a string of letters, but it does so through a hand-kept table of five file names. The helper is bulkier than it needs to be and must be edited whenever a file is added. It should derive each letter from the file name, with the same results as today.

Today `letters()` looks each requested name up in a static QHash. Version.txt maps to V, Updater.exe to U, New.exe to N, and their .minisig files to lower-case u and n. Any other name yields '?'. The table just restates a simple rule: take the initial, and lower-case it for a signature. I want to compute that directly from the name, so the comment shrinks to the rule plus the example "VUuNn". I prefer this to keeping the table tidier, because the table is the thing that drifts. For these five names the output is identical, so existing expectations stay valid.

There are edge cases. An unknown file now shows its own initial instead of '?', and it could in principle share a letter with an expected file. OR-ing 0x20 lower-cases only ASCII capitals. `at(0)` needs a non-empty name, so I still need to check that requested entries are never empty. No test expectations should need touching.